The toolbar and menus run commands themselves through a callback bundle that they are handed. They should report that a command was chosen, the way Qt widgets usually do, so the host decides how to run it. They should still only ask the framework for a command's state.

Today ToolBar holds a CommandUi, a struct with two std::function members, execute and update. When a checkable button is triggered it first flips the checked state back, so the button keeps showing the command's state rather than its own. It then calls m_ui.execute(id) and then UpdateStates(). UpdateStates calls m_ui.update for each action. MenuSet has the same coupling, and it also has an onWindowMenu callback member. So the widgets both run commands and ask for state through injected functions, while the host, for example its MainWindow hooks, is moving to signals. Execution is a one-way notification, so it fits a signal well. The state query has to fill a CCmdUI and return it synchronously, so it stays a plain function. I'll replace the struct with a CommandStateQuery alias and add a commandChosen(UINT) signal.

In ToolBar the order stays the same: the check flip, then emit commandChosen, then UpdateStates. That only works if the host's connection is direct, so the command has run before the states are read again. A test should press a checkable button and check that commandChosen fires once with its id. It should also check that the button's checked state afterwards matches what the query reports. MenuSet needs the same treatment, and the host has to connect both signals where it builds these widgets. Any other code that builds a CommandUi probably needs a look too.